The RTF document dump that the tests compare against leaves out two things the reader now carries across. First, checkpoints: it says nothing when a text run, a picture, or an empty paragraph has a checkpoint on it. Second, cell padding: it says nothing when a table cell has padding of its own. So a round-trip test cannot tell whether these survive reading and writing. The dump should name the checkpoint on each run, picture and empty block. For any cell that sets padding on some side, it should give the padding of all four sides.

Today dumpBlock writes one header line per block: its style, a page break, and list membership. Then it writes one line per fragment. A picture line gives kind, size, byte count and alignment. A text line gives the text, its text style and its tag. Nothing reads the checkpoint property. dumpTable writes each cell's position and span and nothing about its format. The reader now puts a checkpoint on a paragraph's block char format, on a text run's format, and on the format of an inserted picture or line. It also gives cells padding of their own wherever it differs from the table's. The dump has to show all of these, or round-trip tests would pass even when they are lost.

I'll add a small helper, checkpointText, that takes any QTextFormat. It returns " checkpoint 'name'" when checkpointOf finds one, and an empty string otherwise. That way it appends to existing lines without changing any dump that has no checkpoints. Text lines and picture lines each gain one more argument. Picture lines use .repeated(f.length()), so I add the checkpoint placeholder before that call and it is repeated with the rest of the line.

The block-level checkpoint needs care. The reader puts it on the block char format. In a paragraph with text, the runs' own formats already show their checkpoints, and reading the block char format too would report it twice or in a confusing way. So I print it on the block header only when the block is empty, meaning b.length() <= 1, where just the paragraph separator is left. An empty paragraph has no fragment to carry the mark, which is exactly when the block format is the only place it lives. Horizontal lines keep their existing branch, which continues without printing a checkpoint. The reader can mark a line's object format too, so whether lines should show checkpoints is still worth a look. For now I leave that path as it is.

For padding, the cell line now ends after an optional suffix. I read the cell's format and check TableCellLeftPadding, TableCellTopPadding, TableCellRightPadding and TableCellBottomPadding. If any side is set on the cell, I print all four as a comma-joined list. Each side is the cell's own value if set, otherwise the table format's cellPadding. Printing every side is better than printing only the ones that are set, because Qt falls back to the table's value for unset sides, and the dump should show what actually applies. Cells with no padding of their own keep their old line exactly, so existing expected dumps don't change. The check is a plain or-accumulation over the four sides, and the values go out through QString::number, so fractional padding shows as-is.

A subtle case is a table whose first row has the same padding on every side. The reader turns that into the table's cellPadding and sets nothing on the cells, so those cells print no padding at all. That is intended, since the padding really belongs to the table. A cell that overrides only one side prints that side plus the table's value for the other three.

Tests should pin down several things. A checkpointed text run shows the name on its line, and a picture with a checkpoint shows it too. An empty paragraph with a checkpoint shows it on its block line, while a non-empty paragraph does not repeat it there. A cell with one side of its own padding lists all four sides using the table value as fallback. A cell without padding of its own keeps the unchanged line.